The drag-and-drop tests have two separate cases about dropping ten thousand files. One checks the pool and the other checks the list, and each builds the same ten thousand paths on its own. This splits one claim across two places: reading a large drop must stop early on both surfaces. The wanted outcome is a single test that builds the large drop once and pins down both bounds. The pool must read no further than a second patch, and the list no further than its slots. The pool's comment about one patch among other files should move with it.

Right now the list test builds `numbered(10000, "/m/many/")` into `many` and expects `coordinator.patchFileChecks` to be 30 when the drop is over `listRow(3)`. A separate test further down builds the same numbered paths again and holds them over `poolRow(a)`, where it expects exactly 2 checks. It then resets the counter and drops three files, of which only `/m/only.qptc` looks like a patch, and expects 3 checks. That case shows that a single patch among other files still needs every entry read before the pool can know there is no second patch. The two tests cover the same idea, a bounded read of a huge drop, for two targets.

I'll merge them into the list test and rename it to say both bounds. The pool checks go first, and the big one reuses the `many` that is already built. After each pool drag I call `leave(poolPort())` and reset `patchFileChecks` to 0, so the list check that follows still starts counting from zero and its 30 stays as it is. The old pool test ended without a leave after the three-file drop. Here one is needed before the list hover, so the pool's drag state does not leak into it. The explanatory comment about the pool telling one patch from several moves above the merged test, and the old test goes away entirely.

No production code changes. The test must still pin down 2 reads for the big pool drop, 3 for the mixed small drop, and 30 for the list. Whatever follows the list check in the existing test keeps running on the same `many` list, probably unaffected by the earlier pool drags since each one was left.